The Win32 window class names for the tray's hidden window and the session-end window are hard-coded string literals ("OradeskTrayWindow", "OradeskSessionEnd"), and the tests repeat them. They should come from one shared product-level definition, so renaming or rebranding can't leave the code and its checks out of step.

Right now `Tray::Run` registers its hidden window class under the literal L"OradeskTrayWindow", and the session-end hidden window uses L"OradeskSessionEnd". The test's `TrayChecks` finds the tray window by calling `FindWindowW` with the same literal twice: once to wait for it to exist, and once to confirm `Quit` removed it. Nothing ties these copies together. If one spelling drifts, the tray still runs, but the checks either time out in `Eventually` or pass vacuously after quit. I'll put both class names as wide-string constants in the product header that already exists, `base/product.h`, and have the tray, the session-end window and the test include it. That is simpler than exposing the name through the tray's own interface, and it groups product-specific naming in one place.

The tray assigns `lpszClassName` straight from the constant, and `CreateWindowExW` already reads the class name back from `windowClass`, so nothing else in that path needs to change. The session-end file will need the include too, unless it gets the header some other way; I should check that. The tests should keep finding the window by the shared constant, checking both that it appears and that it is gone after quit.